A run's settings live in process-wide globals shared with the listing code: the root path, filters, dark theme and large-listing threshold. The walk and its tests read and reset these globals. The settings of one run should be held together and handed to the walk. Then the walk can read folders on several threads, and tests can try each way of walking without global state leaking between them.

Right now this header pulls in io/ListingState.h and declares an extern DarkTheme. The run driver writes RootPath straight into a global. ApplyTestSettings writes the threshold into the global LargeListingThreshold. The walk tests reset RootPath, FilterList, RowBuffer, ExtensionSet and the threshold in SetUp. With globals like that, a walk cannot run twice side by side with different options, and it cannot be spread over threads cleanly. So I am replacing the extern with a plain RunState struct. It holds an IO::WalkOptions, which carries the root, the filters and how folders are read, plus DarkTheme, which defaults to false, and LargeListingThreshold, which defaults to 10000. The header then needs io/FolderWalk.h and <cstddef> instead of ListingState.h.

The run driver builds a RunState, fills it from argv and the environment, and passes it along. The FINDLET_THREADS setting is ignored when it is zero and is capped at IO::MaxWalkThreads. The page writer no longer includes this header. Other users of the old globals still need a look. The tests should check that every way of walking gives the same listing, extensions and file count, and that each way leaves no finds open.